The report tool's statistics tests still depend on the separate match-reader, season-table and text-report headers, and on a reader object that this test fixture owns. Those pieces are being folded into the report formatter and the shared statistics pass. The match-totals test should build against that one pass and keep checking the same totals.

Today MatchTotalsTest includes report_tool/match_reader.h, season_table.h and text_report.h. It keeps a MatchFileReader reader_ member, and its Read helper calls reader_.Read(path, stats). The runner now opens files through a DataFileReader and calls ComputeStats, so MatchFileReader is going away. The stats-pass tests already read a file on disk with ComputeFileStats(path, stats). The formatter header is now where the text, JSON and CSV factories and the season table live. Keeping a reader in the test fixture would only tie the test to a type that no longer exists.

So Read calls ComputeFileStats directly and expects it to succeed, and the reader_ member goes. The three old includes collapse into report_tool/report_formatter.h. That header probably still brings in MatchStats, MatchTotals and SeasonTable through match_totals.h and team_figures.h, but this needs a check at build time. The tests themselves stay the same. They should still pin down that a two-period match sums its periods team by colour, now measured through the same pass the tool uses.